Encrypting data with the RC4 helper is slow because every byte goes through a per-byte keystream call that reloads and stores the cipher state each time. Bulk encryption on the send path should cost as little CPU as possible, and its output must stay byte-for-byte identical.

Right now Rc4::crypt loops over the buffer and XORs each byte with byte(). That means a call per byte, and x_ and y_ are read from and written back to members every time. For large payloads this per-byte overhead adds up. The better approach is to inline the standard RC4 step inside crypt. I keep x and y in locals for the whole loop and write them back to x_ and y_ once at the end. Each step loads s_[x] and s_[y] into locals, swaps them, and indexes the output with uint8_t(sx + sy), so the wraparound stays explicit. I stay with byte-wide uint8_t arithmetic and leave the s_ storage alone. Changing s_ to word-wide storage, as the Qt-side RC4RNG does, would reach beyond this function.

byte() stays as it is. Callers can mix byte() and crypt() on the same object, so the state crypt leaves behind has to match what byte() expects. With n == 0, crypt just writes back the unchanged x and y. A test should run the same key through crypt and through repeated byte() calls and get identical keystreams. It should also split the input across several crypt calls and interleave them with byte(). A known RC4 test vector would also be worth checking against.